The program assumes every file it uses sits beside the executable: the language databases, plug-ins, help pages and history notes. That works for a portable copy, but not for an installed program. There the shipped files live in a read-only system folder, and the user's own databases and plug-ins belong in their per-user data folder. The user needs to be able to add or override a language database, or keep plug-ins, without touching the system files. Help and history should still come only from the shipped files. A portable copy should behave exactly as it does today.

Today every lookup in this file is built from a single `appDir` string. `DatabasePath` is `appDir + "/lang/" + langCode + "/siemens.ini"`, `PluginsFolder` is `appDir + "/plugins"`, and the help and history paths hang off the same root. `ChooseDatabase` tries the requested language, then Russian, then gives up. `StartupLanguageLabel` asks whether the requested language's database exists. With one root there is no way to say "read the shipped file unless the user has their own". That is the real gap. The functions should take the folder set, `core::AppFolders`, which separates `Data` from `UserData`.

For databases, I make `DatabasePath` walk the language layers in order and stop at the first candidate that exists. Each language is resolved independently. A user's `ger` file shadows the shipped `ger`, but a user's `rus` does not beat a shipped `ger` when German was asked for, because `ChooseDatabase` still asks for the requested language first and only then for Russian. I keep that ordering rather than searching the user folder for anything before the shipped one. If no layer has the file, the loop leaves `path` at the last candidate. I expect that to be the shipped location, since the layering probably lists user data before data. So a database found nowhere still points where the program would ship it, which keeps messages and the label sensible. `DatabasePath` now needs the `exists` callback, so `ChooseDatabase` and `StartupLanguageLabel` pass theirs through.

Plug-ins are a folder rather than a file, so `PluginsFolder` takes a folder-existence callback. I add a `FolderExists` helper next to `RegularFileExists` for callers to hand in. It returns the first layer that exists. When none does, it returns the front layer, which for an installed program is the user's folder: that is where a user would create one, not the read-only system place. `front()` is fine as long as the layering always yields at least one entry. The single-folder case returns just `Data + below`, so a portable copy still gets `/app/plugins`.

Help and history stay shipped-only. They read from `folders.Data` with the same per-language-then-English fallback as before. A user-folder `history_eng.txt` must not be picked up.

Callers elsewhere still need a look. The help opener already passes folders, and the main window state now carries folders instead of a bare directory. The old tests pass `"/app"` as a string, which probably relies on the converting `AppFolders` constructor. Tests should cover:
- user shadowing shipped for the same language;
- requested language beating the user's Russian;
- a user-only Russian fallback;
- nothing found, giving no path and a `rus` label;
- the nowhere case resolving to the shipped path;
- plug-in folder choice with the shipped folder only, both folders, and neither;
- the portable plug-in path;
- history ignoring the user folder;
- help falling back to shipped English.